When a chamber's stored log set-up holds an interval larger than the key pad accepts (for example a stored value of 400000000), the logging page shows and uses it as is. Its tick count can then overflow, so logging runs at a meaningless rate. Such an interval should show and log as the key pad's largest, 100 minutes, and be written back that way when logging is turned on. Also, the record-count and interval boxes on the logging page stretch to the height of the channel frames' rows. They should stay one text line high and sit level with their captions.

The stored interval is in tenths of a minute: a stored 25 reads as 2.5. The timer counts 60 ticks per minute of interval. A stored 400000000 is 40,000,000 minutes, or 2.4 billion ticks, which is more than a qint32 can hold. So the tick count wraps, and the row timing becomes nonsense, possibly even a negative count that acts like a row on every tick. The key pad never lets a user enter more than 100.0 minutes, so such a value can only come from an edited or corrupted record.

I want the fix where the set-up is read, so FParseLogSetup returns an interval already held within the key pad's bounds: 100.0 at the top and 0.1 at the bottom. Zero and negative values keep their present meaning. As a second guard, FLogIntervalTicks should saturate rather than wrap for any text that slips past the parser. Clamping only at the tick conversion would leave the page showing the absurd figure and writing it back. Reading it clamped means the label, the timer and the stored set-up all agree.

For the page test, I store "400000000,1,0,0,0,0,0,0,0;0" and check that lblLogInfo(2) shows "100.0". Turning logging on through the button should then write "1000,1,0,0,0,0,0,0,0;0" back to the link. With every QY3 field code given a panel text, 5999 ticks must leave the record count at "0" and one more tick must make it "1". That pins the 6000-tick period exactly. The test clicks the button again at the end so the timer is stopped.

The layout issue is separate. The grid row for each of these boxes grows with the channel frames beside it, and the label stretches with the row. The boxes should probably keep a fixed vertical size policy and be centred in their cells. The check needs the page shown at a realistic size, 840 by 420, with events processed. For lblLogInfo(1) and (2), it expects a height no more than one font line plus frame and a little margin. It also expects the box's vertical centre within one pixel of its caption's, lblDisp26 and lblDisp27.